When an audiobook export runs out of disk space partway through writing the sound, it is not clear that the user is told plainly, or that an existing file of the same name survives. A full disk should make the export fail with exit code 1 and a message saying the disk is full. Any earlier file under that name should stay byte-for-byte as it was, and no temporary file should be left in the target folder. This should hold for every audio format the exporter writes (m4b, mp3, opus and flac), because a half-written book must never replace a good one.

The audiobook tests already cover covers in tags, and a chapter export killed midway is checked to leave only whole files under their final names. Nothing yet exercises the encoder failing on write because the target filesystem is full. That case is different from a kill. Here the exporter itself has to notice a short or failed write, report it, clean up its temporary file and leave the original untouched. Whether every format's writer checks write results and flushes, or whether some of them silently succeed, still needs a look. The mp3 and opus paths probably go through different code than m4b and flac.

Faking failing writes inside the process would bypass the real file and rename path, so I want a real small filesystem. The helper in testsupport/FullDisk.h gives me that. I call Mount with a 64 KiB size limit and skip the test with the reason it returns when mounting is not possible, for example without privileges. Under that limit I place a file holding "the old recording" under the output name. I make a book with twelve chapters, roughly 70 seconds of speech, so that any encoding runs well past 64 KiB. The full disk is then hit during the sound itself and not at open time.

The test runs Lectavo with --export into that file on the small disk. It expects exit code 1 and an error containing "the disk is full", so the message has to contain that phrase wherever the exporter turns the write error into text. The directory must then hold exactly that one name, which catches leftover temporary files. The old bytes must also be unchanged. The four formats go through a data table so each writer is pinned on its own.